Each kdx-cli subcommand's help writes out its own paragraph on where ports come from and what names they accept, and the terminal command's text has already drifted from the ports command's. The port wording should be written once and read the same in every help text, so the help stays accurate when port handling changes.

Today the terminal help hard-codes a paragraph: the port is COM<n>, an entry of the ports directory where kdx-sim registers itself or a serial device found by udev, or a device path like /dev/ttyUSB0 or /dev/serial/by-id/.... The ports help carries a longer block of its own about the ports directory, udev and the registry hive. These copies have to be edited by hand in each place. I am replacing the terminal paragraph with a {terminal-port} placeholder and the ports block with {port-sources}, expanded by a shared kdx::cli::Help_Text in cli/system_words.h. A placeholder beats a plain shared string constant because the help stays one literal with the shared words dropped in where they belong.

The exit-status sentence now starts on its own line after the placeholder. Every place that prints Help, to stdout or to stderr on a usage error, must go through Help_Text, or the raw braces leak out. That includes this file's prints, which I still need to check. A test should expand each command's help and assert that no literal "{" placeholder is left and that the port wording appears.